File write times are kept in the old packed DOS form. That form truncates seconds to even values and clamps years outside 1980–2107. Each caller then unpacks the value and does its own date arithmetic: leap-year tables, a hand-written weekday rule, and a weekday field carried on every local time.

Wanted: a file's last write time held as a plain local time to the second. Calendar work should be done in one dependable place, so that "written today" checks, next-day stepping and schedule scans agree without their own tables.

Today `FoundEntry::time` is a 32-bit DOS-packed value. The POSIX side builds it by hand from `localtime_r` and clamps the year into 0..127 past 1980. The Windows side goes through `FileTimeToDosDateTime` and returns 0 outside its range. Consumers call `UnpackDateTime` and compare fields. `LocalTime` also carries `dayOfWeek`, which every producer has to fill, and test helpers fill it through `DayOfWeek`. Meanwhile `NextDay` and `EverDue` each keep their own month-length table.

I'll make the file time a `std::chrono::local_seconds` alias. I'll also expose two helpers: one taking a `LocalTime` to `sys_days`, and one taking `sys_days` to `DateParts` with the weekday. With those, the day check becomes a `floor<days>` compare, and date stepping is plain `days` arithmetic. Pack, unpack and `DayOfWeek` go away, and `dayOfWeek` leaves `LocalTime` but stays on `DateParts` with its "0 = Sunday" note.

On POSIX the local seconds are `when + tm_gmtoff`. On Windows they are the local FILETIME ticks over 10^7, less 11644473600. Failures return a zero time.

The contract test should check that the found time is within 60 seconds of `Now()` when run away from UTC. The clock test's weekday assertion has to go.